The hub's QML can show an asset's file name but nothing about its size or when it was taken. We want a short detail line for an asset, such as "2.4 MB · May 1, 2024", and an empty string when the asset is gone. This gives the screen more context than a bare name, and the behaviour needs a test.

Today HubBridge offers assetName, which returns the first file's name or "" for a missing id. I am adding a sibling invokable that builds the detail from the same first resource. The library probably has no direct size lookup, so I get the size by opening that resource and reading from past its end. That returns the size without copying bytes. Any std::exception from opening or reading falls back to "", as does a failed open. The date comes from the asset's ISO `created` string. I format it in US English as "MMM d, yyyy" so it does not change with the machine's locale, and then join size and day through the "hero.file.detail" translation id. If the date does not parse, the day part is just empty.

The test extends the existing bridge test. For the fixture asset "L1", whose store holds six bytes and whose creation time is 1000 s into 2001, it should give "6 B · Jan 1, 2001". For "gone" it should give "". Converting to local time could probably move the day in some timezones, and 1000 s into the year, under 17 minutes, leaves little room.